The unit-conversion switches for print margins each spread over multiple lines, one line per case label and one per return. The related tests format their inline case structs inconsistently. I want these brought in line with the project's formatting so the code reads consistently. Behaviour must not change.

ToMM and FromMM in TTxtEditPrintMargins each switch on unitSystem_. Centimetres scale by 10, inches by 25.4, and thousandths of inches by 25.4/1000. The default case returns the value unchanged. Every case label sits alone on its line with the return below it. Each branch is a single return, so putting label and return on one line makes the two mirror-image tables easy to compare. I will not rewrite the arithmetic or reorder the cases. The factors and the fall-through default stay exactly as they are, so conversions keep their current results, including the default path, which probably covers millimetres.

The test file needs a matching pass. Its local Case and Half structs are declared on one line, and the formatter prefers one member per line. Some case arrays, such as the Roman-numeral table, also get realigned into columns. None of this is semantic. The existing UnitsConvertOnReadAndWriteOnly round trip across usInch, usMM, usCM and muThousandthsOfInches already checks that the conversions are unchanged. I only need to confirm it still passes.